When the mix-and-match editor reopens a file that has not been sent yet, the deletion records in it are dropped. The item-list and combo editors do not drop theirs. As a result, the next save writes a file without those deletions, and offers the user deleted never get removed at the register. Unsent deletions should come back as pending. Deletions from the copy that was already sent should not.

Right now ReadMixMatchRecords skips every detail that IsDeletion flags. ReadMixMatchFile goes through LoadMaintenanceFile, which probably picks the pending file or the last-sent copy without telling the caller which one it used. That is fine for the sent copy, because its deletions are finished. For the waiting file it loses work: the editor saves a fresh file from its rows and its pending deletions, so any deletion record not returned to PendingDeletions disappears. The item-list and combo readers already add deletions back, once per key. I can't simply copy their approach, because a record coming back from MMTBAK would turn an old deletion into a new one.

ReadMixMatchFile will take PendingDeletions& and load the files itself with LoadFile. It tries fileName first and passes &deletions. If that fails, it tries lastSentName and passes nullptr. ReadMixMatchRecords gets a nullable PendingDeletions*, and each deletion is recorded with AddIfAbsent under kMixMatchEditorId, keyed by MixMatchDescription. The header comment and the callers need updating; the editor's load will probably have to pass its deletions. The test saves a file with the deletion "Gone", reads it, and expects "Gone" to be pending. It then clears the list, renames MMT.XML to MMTBAK.XML, and checks that the rows read the same while the deletions stay empty.